Several test files each define their own private copy of a helper that builds PNG bytes of a single colour. The copies have already drifted: one takes a colour and the others are fixed to orange. The tests should share one definition so they stay consistent. While in the area, a test header that includes the same preset library header twice should be tidied.

This test file has a pngBytes(width, height) function in its anonymous namespace. It fills an ARGB image with orange and returns the encoded PNG as a std::string. Another test file has the same code, and the browser-list tests have a variant that takes a juce::Colour. I plan to put one inline pngBytes in the shared kelvane::testing header. It will take the colour as a third parameter that defaults to orange, so the existing two-argument calls in this file keep producing orange images and the browser-list calls keep passing their own colour. That header then needs to include <string>. I will delete the local copies. If I left them, calls could become ambiguous or overloads could quietly drift apart. Each test file still needs to see the shared name, so I need to check that the header is included and that a using-directive or a qualified call makes testing::pngBytes reachable.

There is a smaller cleanup in the same file. In ActionTextsAndTitles, the conditional EXPECT_EQ has no braces. gtest's EXPECT macros expand to if/else constructs, so some compilers warn about an ambiguous else. Adding braces removes that warning. No test changes behaviour, so a passing build of the existing tests is what confirms the work.